A second start of Vendle sends its files to the first instance's control port, and it reports success as soon as the bytes are sent. It never confirms that the editor took them, and it only uses its own Control Port setting. Separately, a SIGTERM that arrives while a message box is open cannot close the editor. Wanted: a hand-over that only counts once the running editor has actually taken it, and that reports a clear reason when it fails. A termination signal must also close the editor even when a requester is standing.

In startUp, when st.anotherInstance is set, the code casts st.settings.controlPort to quint16 and calls SendFilesToRunningInstance. On failure it prints a message naming that port. The cast accepts any int silently. The port is also only the second start's own setting, while the first instance may be listening somewhere else. And "sent" is not "taken". I'll call HandOverToRunningInstance with the lock path and the raw setting instead. It refuses ports outside 1-65535 and sends only to the port the first instance recorded in its lock file, waiting while that instance is still starting. Because of that, the stderr line no longer names a port and just passes on r.error. The sender side now waits for the editor to close the connection, and it resets the connection on a time-out so the files don't open later.

The signal handler currently only posts Close. If a modal requester is standing, its nested loop holds the close forever. Before posting, I'll call requesters_->dismissStanding(), which cancels standing requesters and keeps cancelling new ones until stopDismissing. Where stopDismissing should be called still needs a look. Tests should cover two cases: a hand-over whose connection disappears while a message stands, after which the editor keeps serving commands and quits cleanly; and a SIGTERM during an open requester.